A question like "what did Jess fix without charging me" is read as if the messages must not contain "charging". "Without" is always treated as excluding the word after it, so the very word that describes the event becomes excluded and the search misses it. When "without" comes before a verb, as in "without charging" or "without asking", it describes something that was not done. That word should still be searched. "Cake without chocolate" should keep excluding "chocolate".

Right now `negationAt` puts "without" in the same group as "except" and "excluding". It returns 1, which marks the next word as one the messages must not hold. In "fix without charging me" that makes "charging" excluded. But a message about this would say "he didn't charge me" or "no charge for it", so excluding the word removes the best matches. The existing rule for "not" already draws this line: "not" after "but", "and" or a comma excludes, while "not" elsewhere negates a verb. "Without" needs the same split, based on what follows it.

I don't have a part-of-speech tagger, so I'll use a cheap test on the next token. If its folded form ends in "ing" and is longer than 5 characters, I treat it as a verb and return 0. The length check keeps short nouns like "thing", "ring" and "king" as exclusions. Longer "-ing" nouns such as "wedding" or "ceiling" will still be taken as verbs, and I accept that trade-off for now. When "without" is the last word, it keeps its current behaviour. Once "without" stops being a negation there, it would otherwise become a search word itself, so I'm adding it to `stopWords`. I'll also reflow that table's columns.

The doc comment on `negationAt` and the one on `QuestionReading::excludedWords` both need to say that "without" before a verb excludes nothing. The tests should pin down "what did Jess fix without charging me", giving the words "fix" and "charging" with nothing excluded. The existing "cake without chocolate" case must still exclude "chocolate".